The two flood benchmarks each write the same set of per-run counters with copied code. Drift between them would make their results hard to compare. Both should report these shared figures identically, from one definition, while each keeps its own extra counters.

In RunFlood, after waitpid on the device, the code sets the iteration time from wall. It then fills MiB_per_s, views_MiB, peer_MiB, in_order, dropped_MiB, overflow_reports and rss_growth_MiB by hand. RunWindowFlood repeats that same block using seconds, counted.bytes and hub.Bridge(). The only differences are the local names and how the hub is reached, through a pointer in one and a value in the other. I want one helper in the shared bench header that takes the state, the elapsed seconds, the view's byte count, the Peer, the CBridge and the RSS reading taken before the run. Each benchmark then calls it once.

The header needs the Bridge and benchmark includes for this. Its MaxRssKiB and kFloodBytes should already be there. This benchmark's own counters stay inline after the call: most_queued_KiB, longest_pump_ms and bridge_on_at_end. The helper takes the bridge by const reference, so DroppedBytes and OverflowReports probably need to be const members, and that still needs checking. rss_growth_MiB is still read at the same point, after the child exits, so its value should not move. A check should confirm that both benchmarks still emit every counter name with the same units.